A render's notifications say which frames finished, but nothing shows how long each frame took. The frame times should appear as a small chart: in the progress message as it is edited during the render, or else in the completion message. That lets someone glance at the channel and spot slow or stalling frames without opening logs. The times must be collected at every render event, including events that post nothing.

Right now RenderFeatures::post hands each event to the messages, progress, preview and stall-alert features. None of them keeps frame times across the render. Any one event only knows about itself, and many events post nothing at all, because anyTo​Send can be false. So the times have to be gathered by a feature that sees every event. I'm adding a chart member to RenderFeatures. It is reset in newRender along with the others and fed through a note() call, which the caller makes before it decides whether anything is sent. note() has to run before the event's edit picks up the times, otherwise the last frame would be missing from the chart.

Putting the chart only in the completion would leave nothing to watch during a long render. Putting it only in the progress message would miss renders whose progress message is off. So progress_.post gets the chart at the frame-start, frame-done and ended points. FrameMessages::post gets chart_.forCompletion(event) only on the ended path, and it turns that into blocks sent with the text through postMessageWithBlocks. The mid-render FrameMessages call still uses the old two-argument form, so FrameMessages probably needs a default-empty ChartTimes. ProgressMessage::post also needs the new parameter. I still need to check that forCompletion returns nothing when the progress message already carries the chart. Tests should show four things: the times survive events that post nothing, newRender clears them, the chart lands in progress edits when progress is on, and it falls back to the completion when progress is off.